The CVODE transport solver's header still pulls in the engine's whole run-state header and types every entry point on the engine's state struct. The rest of the transport layer, including the source/sink and mass-fraction system headers, is moving to a transport-level state type. As long as this header stays on the engine type, the transport solver cannot be built or reasoned about apart from the engine, and the types stay inconsistent across the layer. I want this header, and the functions it declares, to depend only on the transport layer's own state. Behaviour must not change.

At present this header includes "engine/state.h" and uses FlowmirState* in every declaration that takes run state. That covers sim_loop_cvode, cvodeIsExcluded, cvodeCheckStorage, the three node/sink mass conversion helpers, fmcv_jacIntfc_configure and fmcv_jacIntfc_pushToCvode. The FmcvJacIntfc struct also keeps a FlowmirState* fms member. The header already includes "transport/cse.h", and that header is switching to "transport/transport_state.h" with TransportState* in its own readers and setup functions. The mass-fraction system header is making the same switch. If this header stays on the engine type, calls from the CVODE code into cse_setup, bls_coefficients, mf_mem_set and the rest would pass one state type where another is expected.

The root cause is layering. The transport code needs only part of the run state, but it names the engine's struct and so depends on the whole engine. I will change the include to "transport/transport_state.h" and rename the type in every declaration and in the struct member. The member has to change as well. fmcv_jacIntfc_configure stores its fms argument into intfc->fms, and the error handler casts its user data back to the state type, so the stored pointer, the argument and the cast target must all be one type.

I considered keeping FlowmirState here and relying on an alias, or including both headers. That would hide the dependency rather than remove it, and this header would still name the engine type. I also considered forward-declaring TransportState instead of including its header. The struct member is only a pointer, so that could work. But cse.h, which this header already includes, now includes transport_state.h anyway, so a forward declaration would gain nothing. It would also drift from the other transport headers, which include the header directly.

There are some cases to check. Several functions are declared extern "C". Changing the pointer's type does not change their C linkage, so callers compiled elsewhere still link by name. The parameter types must still match the definitions exactly, though. The definitions of getNodeSpeciesMasses, setNodeConcs_fromSpeciesMasses, adjustNodeSpeciesMassDerivs, fmcv_jacIntfc_configure and fmcv_jacIntfc_pushToCvode are all being updated, and fmcv_errHandler's cast moves too. The definitions of sim_loop_cvode, cvodeIsExcluded and cvodeCheckStorage still need a look to confirm that they also take TransportState*. Any caller that currently passes a FlowmirState* also needs checking. The engine's call into sim_loop_cvode is the likely one, and it probably has to pass the transport-level state or convert to it. I should also confirm that TransportState provides every field these functions read, such as nodeList, ctm, msBlock, nbls and ndvr, and that error, errorf and LOG accept the new type.

Nothing about the numerics changes. Only types and includes move, and the Jacobian callback signatures such as fmcv_jac stay as they are. fmcv_jac gets its state through the interface struct as user data, so it follows the member's type automatically.

For testing, the main check is that the transport sources compile with no engine header in their include chain, and that every extern "C" definition matches its declaration. After that, a transient run with the CVODE solver should give results files identical to before. It should also still raise the same ERROR refusals from cvodeIsExcluded and the same FATAL ones from cvodeCheckStorage. One run should trigger a CVODE warning, to confirm the error handler still reports through the state it is handed.